A piece whose bars run in fours but has one five-beat bar gets misplaced bar lines from that point on, because the bar grid keeps a single phase. Bar lines should follow the music after the odd bar, and a test should guard this.

The bar tracker already follows phase changes in its tests. A six-beat bar (stresses every four to 16, then from 18) and a two-beat bar are both picked up, while a single stray stress at 13 is not. But a one-beat shift is untested. A five-beat bar moves the downbeat by one: stresses every four up to 16, then from 17 every four to 40. With a shift cost of 2, the tracker should switch at 17 rather than keep the old phase, which would miss every later stress. So the new case expects exactly that list back.

This only matters if tracking is live in the real path. The default BarWeights shift of 1e9 effectively forbids any shift, so I'm lowering it to 3 and setting onset to 0. Meter selection in findBars still needs the old scoring, so it gets its own MeterWeights (onset 0.5, shift 0). The now-unused Chroma sum helper there can go.